Gathering items into a row or column, and typing coordinates with "Specify X/Y", can put an item where a drag on the map never could: past the right or bottom edge, or beyond it. The item stays there, but every later drag of a selection that includes it snaps back. Gather should move nothing when any item in the row would land out of reach, and show a box saying which edge is at fault and what to do. Specify X/Y should refuse such a place the same way. Re-entering an item's current position should stay harmless.

Today `gather` starts at the crosshair and walks in fixed steps, one step per map item, skipping the crosshair item. For each item whose committed position differs from its slot it queues a `MoveItemCommand`. Nothing checks the slot against the scene. `specifyXY` rejects only the `NoValue` case, truncates to whole pixels and pushes the move. The scene's `handlePossibleItemMove` does check. It flags out of bounds when any selected item, moved or not, would sit at negative x or y, or beyond `bounds.right()` or `bounds.bottom()` less `SceneEdgeMargin` (16). So an item placed out of reach by either operation poisons every later drag of a selection that holds it.

The rule must be the same in all three places, so I will move it out of the scene into a small shared `PlacementBounds::allows(bounds, pos)`. The scene then calls that in place of its inline comparison and drops its own `SceneEdgeMargin`. Copying the four comparisons into the edit operations would invite drift the first time someone touches the margin.

For gather I want all or nothing, because a partial row is worse than no row. I will first collect every (item, place) pair, then check each place against `m_scene->sceneRect()`. Only if all pass do I build the commands, keeping the existing fuzzy `committedPos() != place` skip. The message should point at the real culprit. If the first slot fails, the crosshair itself is too close to an edge or off the map, whatever the direction. Once the first slot passes, later slots differ only along the gather axis, and that axis only grows. So a later failure in a row can only be the right edge, and in a column only the bottom edge. The box says that and gives the count of items, then returns before anything lands on the undo stack.

For `specifyXY` I will fold the existing warning into a local lambda and reuse it for an out-of-bounds target. One case needs care. An item loaded from a file may already sit outside, and confirming the dialog unchanged should be a quiet no-op, not an error. So a target equal to `committedPos()` returns before the bounds check. That leaves one gap: a position with fractional pixels that truncation changes still goes through the check. That seems right, since it is then a real move.

The header comments for `gather` and `specifyXY` should gain a sentence each about the refusal. I also need `QMessageBox` to be available here, which the existing box use suggests it already is.

Tests should pin down the boundary exactly on the 16384 × 12288 map. A horizontal row of three from x 16320 is refused with the right-edge text. A column from y 12224 is refused with the bottom-edge text. Crosshairs at x 16400 and at y 12280 get the crosshair text. A row from 16304 and a column from 12208, which end exactly on the last allowed place, are gathered. For refusals, no item should move, the undo stack should stay empty and the window should stay unmodified. For `specifyXY`, one test should check that an outside target is refused, and another that re-entering an already-outside position pushes nothing.